The private PulseAudio server that scripts/test starts is being set up differently. The "Test Microphone" source now carries its 440 Hz tone by way of a null sink called "Mic Feed", so that server has two sinks instead of one. The PulseAudio host tests still assume a single output device, and they assume which sink the server falls back to. They need to pass against the new layout while still checking what they checked before.

Two assumptions in these tests break once the server has a second sink. `EnumeratesDescribedDevicesWithoutMonitors` expects `get_output_devices` to return only "Test Speakers". "Mic Feed" is an ordinary described sink, so the host correctly lists it too, and the test should expect it. I'll list it after "Test Speakers", which is probably the order the script loads them in. Hiding the sink from enumeration would be wrong, because the host has no reason to treat it specially. I'll also rewrite the file's header comment to describe the new server and add a short note on why "Mic Feed" appears.

The subtler break is in `LoopbackFollowsTheDefaultSinkAndOutlivesItsRemoval`. After `second.unload()`, it waits for the loopback to record from `first_monitor`, which assumes the server falls back to the first sink. With "Mic Feed" present, the server may choose that sink instead. I could force the default back to the first sink before checking, but that would stop the test from covering how the loopback follows whatever new default the server picks.

So inside `eventually` I'll ask `pactl get-default-sink`, keep only the first line, and succeed once the default is no longer "test_second" and the loopback records from that sink's `.monitor` source. Excluding "test_second" covers the short window where pactl still reports the removed sink. The test then pins down that the loopback follows the server's actual fallback, whichever sink that turns out to be.